Hooking a screen's handlers to widget signals under the event guard is awkward today. Connecting a member function of a form with fixed arguments, such as a click handler that takes the sender widget, means writing a wrapping lambda at every site. `platform::guarded` should take an object, a member function and bound arguments. It should also take a callable that wants the signal's own arguments, or one that wants none. Failures should stay under the guard the same way in every case: a silent abort shows nothing, and any other error reaches the application's handler.

The forms are moving their field rules and button wiring onto shared platform pieces. The block dialog now reaches its code fields through a controller, with `btnClick(QWidget*)` and `edtExit(QWidget*)`. Handlers like these need a fixed argument that no signal carries. Today each connect site probably builds its own lambda around the guard. That repeats the try/catch intent and invites slips where a handler ends up running unguarded. I want `guarded` to work like a bind: an object pointer, a member pointer and bound arguments. When arguments are bound, whatever the signal emits is ignored.

For plain callables, the guard has to look at what the callable accepts. One that takes the signal's arguments gets them. One that takes nothing is called bare, so `textChanged(QString)` can feed both kinds. Inferring this from the callable's signature keeps the call sites short. The alternative is making every lambda declare and ignore the signal parameters, which is noisy and easy to get wrong. Exceptions must flow through the same guard path as before: `SilentAbort` is swallowed silently, and a `platform::Exception` goes to the installed handler.

The test should connect several guarded slots to one `textChanged` on a `NumericEdit` and then set the text once. It covers a member with one bound argument, a member with two summed arguments, a lambda taking the string, a bare lambda, a silent abort and a throwing member. Qt calls the slots in connection order, so the received values should be exactly 7, 3, 42, -1. The dialog record should hold only "error: Falhou", which shows the abort displayed nothing and the error reached the handler.